The sources are formatted inconsistently: brace placement, access-specifier indentation, include order and line wrapping vary from file to file. I want one project-wide style applied everywhere, including this date/time conversion header, so that later changes show only real content and reviews stay easy.

In this header, the declaration of strToDate is split across two lines, with referenceYear = 2000 on the continuation line, even though the whole declaration fits within the line width the rest of the project is moving to. Under the uniform style it goes on one line. strToDateTime, just above it, keeps its wrap because its longer name probably pushes it past the limit. Nothing else in this file needs touching. The signature, the default reference year and the comment about the 50-year window all stay exactly as they are.

This is a formatting-only pass. I use the formatter rather than hand-editing so that the other files get the same treatment in one sweep: attached braces, indented public and private labels, single-line short ifs, and sorted includes. There is no behaviour to test. The project just needs to build cleanly, and rerunning the formatter should leave every file unchanged, which is the check worth keeping in CI.